Presenting a frame costs more than it should. Every frame, the SDL backend ORs an opaque alpha byte onto each canvas pixel while copying it into an ARGB8888 texture, even when the renderer could take the canvas's 0x00RRGGBB layout directly. We also have no reliable way to measure start-up: the benchmark script needs the program to stop right after the title screen's frame, report its resident memory and heap use, and exit, so runs can be compared with a bare yardstick program. Presenting should be cheaper where the renderer allows it, and start-up should be measurable without changing normal behaviour.

Right now `present` locks the streaming texture, walks the canvas row by row and writes `0xFF000000u | src[x]` into each texel, because the texture was created as SDL_PIXELFORMAT_ARGB8888. The canvas stores 0x00RRGGBB, which is exactly SDL_PIXELFORMAT_RGB888 (the top byte is ignored). So whenever the renderer supports RGB888 natively, the per-pixel OR is wasted work, and the frame could be copied with memcpy.

I'll ask the renderer which formats it supports, using SDL_GetRendererInfo after it is created. If RGB888 appears in `texture_formats`, I create the texture in that format. Otherwise I stay with ARGB8888. I don't want to request RGB888 blindly. SDL would accept it, but it would probably convert internally on every update, which moves the cost somewhere else instead of removing it. I keep the chosen format in a new `textureFormat_` member so `present` knows how to fill the texture.

I'll move the copy into a static `copyToTexture(canvas, pixels, pitch, format)`. Being static, it can be tested without a window. For RGB888 there is one edge case: the pitch SDL hands back can be wider than `width * 4`. If it is exactly that width, a single memcpy covers the whole frame. If not, I copy one row at a time at `y * pitch`. I compute the offsets with ptrdiff_t and size_t so a large pitch can't overflow int arithmetic. The ARGB8888 path keeps the existing OR loop. A test should lock a known canvas into a buffer and check that RGB888 gives byte-identical rows. It should cover both a tight pitch and a padded one, and confirm the padding bytes are untouched. It should also check that ARGB8888 gives every pixel an alpha of 0xFF.

For measurement, the benchmark script needs the process to stop after a fixed number of presented frames. I'll read DV_BENCH_STOP_AFTER_FRAMES in the constructor, parse it with strtol and clamp it to zero or above, and store it in `framesBeforeStop_`. Zero means never stop, so an unset, negative or non-numeric value leaves normal runs as they are. After each RenderPresent I decrement the counter, and when it reaches zero I stop. Because the countdown comes after the present, the frame it stops on is actually displayed.

Stopping prints VmRSS, RssAnon and RssFile, read from /proc/self/status, plus the heap in use from mallinfo2 (uordblks plus hblkhd). Then it flushes stdout and calls _Exit(0). Using _Exit skips destructors and atexit handlers, so teardown doesn't distort the numbers, and it matches how the bare yardstick program ends. This is Linux- and glibc-specific: the status reader returns 0 when the file or field is missing, and mallinfo2 needs a recent glibc. That's acceptable for an environment-gated benchmark aid. The line matching checks that the field name is followed by ':', so "RssAnon" can't match some longer field that merely starts with it.

The header needs the static declaration and the two new members. The rest of the start-up work (font lookup caching, skipping redundant fills) lives in other files. The bench script should probably be checked to make sure it parses this output line format.